Refilling the console after a command is slow in Users and Computers when a container holds thousands of objects, such as users. The tree and the list should keep the same content and name order, but refill quickly, even with very large containers.

Today the tree model's fill asks a Children callback for each object's children. In Users and Computers, childrenInOrder copies every child and stable-sorts the copy with a case-insensitive compare, so each comparison folds both names again. The tree also does this for containers full of plain users, even though those users can never become tree nodes. The list model receives a list that has already been sorted.

I am swapping the callback for an Order function that takes the objects of one parent and returns them in the window's order. The tree first keeps only children that are containers or that have children of their own, and then sorts that short list. ConsoleScope::inOrder returns the list unchanged for Sites and Services, or when it has fewer than two objects. Otherwise it folds each name once into a key and stable-sorts the pairs, so equal names keep the order they were made in. The list model now takes the parent and filters by shows before it sorts. clear and TMainForm need matching updates. A benchmark should add users in reverse name order in Users and Computers and check that the resulting order is correct.